A disabled TCuteButton still reacts when the pointer moves over it and shows a hot, raised edge, as if it could be clicked. A disabled button should ignore the pointer entirely and keep its plain disabled look, matching how it already ignores clicks and keys.

Right now enterEvent flips FPointerInside to true and calls MouseEnter whenever the pointer arrives, with no check on whether the button is enabled. leaveEvent does the reverse. Qt still delivers enter and leave events to a disabled widget, so hovering a disabled button runs MouseEnter. That probably raises the bevel and paints the hot edge. The fix is to skip both handlers' bookkeeping when isEnabled() is false. I leave the base calls after the guarded block as they are, and I add a short comment explaining why the guard exists.

There is an edge case. If the pointer is inside and the button is then disabled, FPointerInside stays true and the leave handler now does nothing. changeEvent probably needs a look to confirm that disabling resets the hover state. For tests, I want a transition row where "disable in" ends at bvNone with zero clicks. I also want a looks row where a disabled button with the pointer over it draws light/face/face/dark with no black. That means the looks check has to treat any script starting with "disable" as disabled, not only the exact word.